A transform compiled at run time to PTX and loaded as a GPU module can only fill Weeks-contour sample rows. It cannot give the value of F at arbitrary points. The sampling methods that work off the Weeks contour need exactly that, and transforms built as functors or as host-side loaded objects are gaining it. PTX-loaded transforms should support the same operation: F evaluated at a device array of complex points, with the results written to a device array that may be the same one. Without it, these transforms cannot be used with those methods at all.

Today ModuleTransform holds the loaded CUmodule and one CUfunction named orvane_jit_sample. Its sampleRows packs the row parameters, the device sample pointer and a Block of kMaxParams doubles into an argument array. It then launches a grid-stride kernel with 256 threads per block and a block count of total over 256 rounded up, capped at 1048576. If the element total is not positive it returns 0 without launching. It maps any launch failure to cudaErrorLaunchFailure. loadPtx looks up only the sampling function and unloads the module if that lookup fails.

The Transform interface now requires a pure virtual evaluate(devPoints, count, devValues), so this class will not compile until it implements it. The compiled-object path and FunctorTransform already provide it, and the ABI is raised alongside. For the PTX path, the generated module probably needs to export a second kernel, orvane_jit_evaluate. It takes the points pointer, the count, the values pointer and the parameter block, in that order. I still need to check that the PTX generator emits this kernel with that exact signature and as a grid-stride loop. The launch math I plan to reuse assumes the grid may be smaller than the work.

I could derive from PointTransform and drop the sampling kernel, building rows from evaluate alone. The module already has a fused sampling kernel, though, and keeping it avoids extra passes over device memory. So I keep both kernels. I look up the evaluator in loadPtx next to the sampling kernel and treat a missing one as the same load failure: unload the module and throw a kDeviceCall Error. The message becomes a general "lacks its sampling kernels", since either lookup can fail. Rejecting the module at load time is better than failing later on the first evaluate call.

The launch arithmetic should not be duplicated, so I move it into a private static launch(kernel, total, args). sampleRows passes Nsamples times rowCount as a long long. evaluate passes count. Both copy block_ into a local Block first, because cuLaunchKernel takes non-const pointers and the methods are const. The count <= 0 early return carries over, so an empty evaluation costs nothing. Counts above 256 × 1048576 depend on the kernel's stride loop. devValues equal to devPoints is allowed by the interface, and it works as long as each thread reads its point before writing its value.

A test should load a PTX transform, evaluate it at known points, and compare the results against the functor version of the same F. It should also cover in-place evaluation and a zero count. A module that lacks orvane_jit_evaluate should be rejected with the new error. A count large enough to exceed the block cap should still fill every element.